The virtual phone unit can keep running after it has been stopped. A start that is still queued for the UI thread can run after a stop and restart the ticking. A listener that stops the unit during a tick's events gets the timer re-armed straight away. A stop should hold until the next start.

StartUnit queues work to the UI thread with SafeSync and does not wait for it, so a close during a start does not deadlock. That queued lambda clears the lines and arms the timer. StopUnit is also queued, and it only stops FTimer. A StopUnit called after StartUnit but before the start's lambda runs therefore gets overtaken: the start's work runs afterwards and the unit ticks again. A second problem is in Tick. It fires TriggerEvents and then always calls FTimer->start(). If a listener stops the unit inside those events, the timer is re-armed anyway.

I plan to add an atomic turn counter, FRunTurn, that both start and stop bump on the calling thread. The start captures its own turn, and its queued lambda does nothing if the counter has moved since. This avoids having to cancel queued work, which SafeSync probably cannot do. Next to it, a UI-thread-only FRunning flag is set by the start lambda and cleared by the stop lambda. Tick re-arms the timer only while FRunning is true. A test should cover two cases: a StartUnit on a worker thread followed at once by StopUnit, after which no ticks should arrive; and a listener that calls StopUnit from inside a tick.